The convert and reduce commands build their error and warning lines on stderr by hand, in several places. Each one writes the command prefix, an optional "warning: ", the message and a newline, and returns the failure exit code. This happens in local helpers, in lambdas inside writeList, inline in planOutput, and again in the reduce command. Because the format is repeated, it can drift between commands. I want one shared way to print a failure or a warning line with a given command prefix, so that every command's diagnostics keep the same shape and exit code. The text users see should stay exactly as it is today.

Right now this file has its own `warn` and `fail`, which write `kCommand` plus the message and return `kExitFailed`. `planOutput` streams its "unknown kind of output" message straight to err using the caller's `command`. `writeList` defines the lambdas `failed` and `warned`, which do the same using `done.command`. The reduce command in another file repeats the pattern with `kCommand`: once for a read error, once per skipped block as a warning, and twice for the no-points and nothing-to-compare failures. These are four copies of one two-line format. Nothing stops one copy from losing the "warning: " prefix or returning a different code.

I'll declare two free functions in the shared header next to `ConvertRequest`, one for failures and one for warnings. Each takes the stream, a command prefix and a string_view message. The failure function returns `kExitFailed`. They go outside the anonymous namespace so the reduce command can link to them. The prefix stays a parameter rather than being fixed to `kCommand`, because `planOutput` and `writeList` are handed a command string by their caller. Keeping the existing local `warn`, `fail` and the lambdas as thin forwarders is less churn than rewriting every call site. Because the lambda now takes a string_view instead of a `const std::string&`, callers that pass std::string or literals still compile.

The output bytes must not change. In `planOutput`, the message now has to be built as one string, using `"'" + request.output + ...`, instead of being streamed in pieces. The result is still ignored there and `std::nullopt` is returned as before. The reduce messages are built the same way. A test should capture err for an unknown output extension and for a skipped reduce block, and check the exact prefix, the "warning: " text and the trailing newline. It should also check that failures return `kExitFailed`.